An image size set with -e: can be anything up to 4 GB. Today the whole image is allocated, so a large size uses gigabytes of memory or ends the link as "out of memory". Yet records can only reach a small low range of addresses. Large images should cost no more memory than what records can actually fill, and reads past that range should still return the fill byte.

Right now create_image calls assign on both image.data and image.written with the full size, filling data with the low byte of fill. A size near 0xFFFFFFFF therefore means two allocations of about 4 GB each. Records load at 16-bit addresses, so no record can write past 0xFFFF plus the length of one record. So I cap what is held at the smaller of size and 0x10000 + kMaxRecordValues. I keep the fill byte in the image so that addresses beyond the held part can still answer as fill. Another option is a sparse map, but that would slow every write for no gain, since the bound is fixed and small.

Code that indexes data or written directly by an address up to size will now go out of bounds. I add byte_at and written_at, which check against the held length, and I still need to go through the output and map writers and move them onto these. A test should create an image of 0xFFFFFFFF bytes and check that the held data stays within the bound. A high address should read as fill and as not written. A record at 0xFFFF that runs past 0xFFFF should be stored and read back without errors.